When the gateway reconnects after a configuration change, it clears retained topics the old configuration published. It works this out only from its own record of topic names, not from what the broker actually holds. So it may publish clearings and migration markers for topics that no longer exist on the broker, and it cannot report on anything it leaves in place. Before anything goes out on each connection, the gateway should find out what the broker really retains under the earlier settings. It should clear only those topics, say what it leaves alone, and still send migration markers ahead of the discovery documents.

Today `OnMqttConnected` subscribes and then does everything at once. It saves `TopicsToRecord()`, which includes the stale topics, sets `m_confirmationDue`, and applies `m_bridge.OnBrokerConnected()`. The bridge has already planned the cleanup in `Remember` from the recorded list of topic strings. The migration markers and clearings rest entirely on that list. No step asks the broker what it holds, so the plan is a guess. A topic someone else already cleared, or one that never reached the broker, is treated the same as one that is still retained.

The fix is to look before acting. After subscribing, I start a `BrokerLook` on the MQTT connection. It uses filters the bridge derives from the earlier settings (`LookFilters`) and ends on a topic under the base topic, `baseTopic + "/look"`. That end topic is probably a marker the look publishes and waits to see come back, which bounds the retained burst. Only when the look reports do I call the new `OnBrokerLooked`. That passes the held topics to `Bridge::OnBrokerConnected`, which plans the cleanup from them, emits log lines for what it leaves alone, and queues the migration markers before the republish. I keep this ordering in the gateway rather than publishing first and cleaning up afterwards, because the markers must precede the documents. Holding back all output until the look finishes is the simplest way to guarantee that. While the look runs, `OnMqttMessage` hands each message to `m_look.Take` after the `m_shuttingDown` check, so retained replies to the look filters never reach the bridge as live or retained state.

Several edge cases need care. If the connection drops mid-look, `OnMqttConnectionLost` must `Cancel` the look, alongside bumping `m_session` and clearing the outbox. Otherwise a late callback could act on a dead session. If shutdown begins while the look runs, the callback returns early on `m_shuttingDown`. The look can also report no answer (an empty optional). In that case the bridge plans no cleanup and `m_confirmationDue` stays false, so nothing is confirmed as cleared. The bridge only drops its earlier settings on confirmation when a look actually happened, so the next session tries again.

Other pieces move with this. The record now stores the earlier settings as well as the topics, so both `Save` calls take `EarlierToRecord()` and `TopicsToRecord()`, and the record file needs that shape. `Remember` takes earlier identities instead of topic strings. The header gains the `BrokerLook` member, declared after `m_mqtt` so it can be built from it, plus `LookEndTopic` and `OnBrokerLooked`.

A test should pin down the following. Nothing is published between connect and the end of the look. Messages consumed by the look never reach the bridge. Only topics the broker reported held are cleared, and markers precede documents. A lost connection mid-look yields no actions and no confirmation. A failed look leaves the earlier settings recorded for the next session.